When the PDF printer is picked in the printer set-up dialog and confirmed with OK, it should stay the current printer. On a machine with a system printer installed, it does not: afterwards the program quietly prints to the system's default printer. The set-up must leave exactly the printer the user chose, with no output file kept from the dialog, so that every PDF job still asks where to save. Switching back to a system printer must work too. This needs a test that runs both with and without a real print queue.

Today `PrinterSetupDone` remembers the file named in the dialog in `LastPrintFile`, then clears the file with `printer.setOutputFileName(QString())`. The print-results frame does the same after a job whose file it asked for. For a PDF printer, QPrinter's own setter with an empty name does more than forget the file. When a system printer is installed, it switches the printer back to the system's default, so choosing PDF is undone right after OK. I will put the clearing in a new `ForgetPrintFile`, which empties only the print engine's `PPK_OutputFileName` property, and only when `IsPdfPrinter` holds. The printer then keeps its mode. Both call sites use it, and the header comment says why the plain setter is avoided.

The test, `printerChosen`, reuses one set-up dialog. It always picks "Drukuj do pliku (PDF)". When the private print service runs, it first sets the printer to the service's queue and then chooses that queue as a second pick. In the modal handler it selects the entry in the "printers" combo box, fills the "filename" field if that is enabled, and presses OK. A scope guard rejects the dialog if a check fails, so the test cannot hang. After `PrinterSetupDone` it checks that the dialog was accepted, that `IsPdfPrinter` matches the choice, that the printer name matches for the queue, and that no output file is kept. Without the service only the PDF case runs.

Running the same dialog twice, and any dialog it opens in turn, exposes a weakness in the modal watchdog. When a nested dialog finishes, the one below becomes the active modal again, and resetting `GHandledModal` to null treats it as a new, unexpected one. So on `finished` the watchdog should restore the dialog below. While there, I am moving the "which file did the job produce" helper into the test support as `PrintedFile` so other tests can share it. I am also probably giving cups-pdf its own spool and Ghostscript temp folders under the service's root, which the queue likely needs inside its namespace.